Some model tests depend on test-only escape hatches instead of checking what the model really does. One defines its own statistics subclass just to notice when the first tree is destroyed. The scoring-table helper lets a case write "*" to skip the node check. Every test should assert exact, observable results, including which node answered.

Right now SecondSetRootReleasesTheFirstTree builds a bare CompositeTreeNode and gives it a TrackedStats. That subclass of TreeClsNodeStats sets a flag in its destructor, and the test uses the flag to see whether SetRoot freed the first tree. So the test checks an internal lifetime detail and scores the model only once the second tree is root. I plan to build the first tree with ClsNode("first", "A", 0.5), set it as root twice, then score and expect NodeId() to be "first". If the second SetRoot of the same tree wrongly deleted it, scoring would touch freed memory. If replacing the root with "second" forgot to free the first tree, it would leak. The sanitizer build catches both cases, so the hand-made destructor hook can go, and a comment will say so.

In the shared Row helper, the "*" node wildcard has one user I know of: the rule-set fallback case. That case should name the node it actually ends on, S2, the node the last rule set leaves. With that fixed, the helper always compares NodeId(). While I'm in the ensemble tests, I'll fold the failing-tree vote case into the no-vote test after a Reset().